The evaluator's test sources have drifted from the project's formatting style. Some lines run well past the column limit, several one-line function bodies are crammed onto long lines, include blocks are out of alphabetical order, and adjacent string literals are split in odd places. This makes the tests harder to read and review, and it makes any later formatter run produce noisy, unrelated churn. Bring the test files into line with the formatter's output without changing what any test checks or does. Every test should pass exactly as before.

The input test file, and its siblings for the match view, commands, worker and shared test support, fail the project's formatting in a few repeated ways. In the input tests, `#include "evaluation_request.h"` sits after `ui/ui.h` instead of in sorted position. `WorkerGone` is a one-line body that the formatter does not keep on one line. Several `EXPECT_NE(...find(...), npos)` calls run past the column limit. The `ExpectOneError` call for the too-large file is one long line. The `broken.txt` literal is built from three adjacent narrow string pieces on a single line. The support file also has a stray doubled blank line before the namespace close and an overlong `Narrow` definition.

This is whitespace and ordering drift, not a logic bug, so the right move is to apply the formatter's layout exactly rather than hand-tune a style of my own. Reformatting by hand in a different way would just get undone by the next tool run.

The one spot that needs care is the byte-string literals. The `broken.txt` content is written as `"ok\x80" "ab\xE2\x82" "zz\xC3"`, and the split exists because a hex escape followed directly by a hex-looking letter would swallow it: `\x80ab` would be parsed as one escape. So the pieces must stay separate literals. The formatter breaking them onto their own lines is harmless, because adjacent literals still concatenate to the same bytes. The same applies to the multibyte literal in the match view test, where `\xB1` must stay separated from `b`. I should check that no reflow joins those pieces.

Reordering the includes is safe only if no header depends on being included after another. `evaluation_request.h` moves ahead of `evaluator_test_support.h` in the input tests and ahead of `records/match_record.h` in the support source. I should confirm that it is self-contained. Probably it is, since the support source already includes it after unrelated headers. The Qt include swap in the command tests, with `QAbstractItemView` moving before `QDropEvent`, carries the same small risk.

Everything else is token-preserving line breaking: stream `<<` continuations, a wrapped for-loop body in `StartEndlessEvaluation`, method chains like `->model()->rowCount({})`, and wrapped initializer lists in the worker and match places tests. None of it changes semantics. I should keep the brace-less `for` body in the command test as a single statement after wrapping. The other test files need the same pass so the whole suite is consistent, and the formatter's config presumably already sets the column limit these breaks follow.

No new test is needed. The check is that the whole existing suite builds and passes unchanged, especially the two tests that depend on the exact byte content: the broken UTF-8 file must still report 3 unreadable places with the first at byte offset 2, and the multibyte file must still highlight `{18, 19}`. Those would catch any accidental change to the literals. A follow-up formatter run over these files should then report no differences.